The main window's three buttons have no role in their layout, so what they do depends on their control names. The layout data alone should say what every button does, including the main window's exit button. The layout test should enforce this for every window.

Right now the main window gives its buttons behaviour by matching names: Command1 calls confirm, Command3 clears the output, and Command2 emits quitRequested. Their layout entries leave the role at its default, which the test treats as ButtonRole::None. The role enum only has None, Compute, Clear and Navigate, and Navigate means hiding the window and showing `opens`. Exiting the program is none of these, so I add a Quit role. I update the enum comment to cover it, and to note that 确定 on the main window opens the keyword's window instead of printing. The main layout then sets Compute, Clear and Quit explicitly, and the wiring switches on role instead of name.

In the layout test, the loop over each window's controls gets two button checks. First, a button's role is never None. Second, a button has `opens` set exactly when its role is Navigate. Both failure messages include the window and control name. The two-way check catches a navigating button with no target and a compute, clear or quit button that wrongly carries a target. Other windows' buttons probably already set their roles, but that still needs a look.